Writing arrival times back into FlightPlans.txt is careless today. If the plan was edited while the compile ran, the computed arrivals still go into the newer text. A plan reached through a link gets a new file beside the link rather than its real target. A plan marked read-only is overwritten anyway. The write-back should refuse to act in each of these cases and leave the user's file alone.

Today InsertArrivalTimes reads plans_file whole, builds FlightPlansTemp.txt in the folder of the path it was handed, and swaps that temp file in for the plan. It never checks that the text it reads is the text the parser saw, so arrivals computed from the old text can be spliced into an edited one. It also works on the link path rather than the real file, and it never looks at write protection. My fix is to resolve links first and work on the target's folder. I let the caller pass an optional fingerprint of the parsed text, compared with TextFingerprint of what is read now; on a mismatch it reports error 55 (kErrArrivalSync). A protected plan gives error 11.

For a change during the write itself, I record stat before reading: device, inode, size and nanosecond mtime. Comparing that again before the swap avoids a second full read. The fingerprint stays optional so existing callers keep compiling. The temp file name becomes a shared constant. Tests should pin down each refusal, and that the plan stays byte-identical when one happens.